The autosave tests in the projects test suite each spell out the full call to updateAutosave. Every call passes the road's document, its document settings refs, its project file, its status and the current time. This six-argument call appears about a dozen times and wraps onto two lines each time. That buries what each test is really saying, which is "run one frame's autosave check at time t". I want those call sites to read as that single idea. The test behaviour should stay exactly as it is, and the comments that mark what a particular call does should stay readable.

Today every autosave test builds a ProjectRoad fixture and an AutosaveSchedule. It then calls updateAutosave(schedule, road.state.document, documentSettingsRefs(road.state), road.state.projectFile, road.state.status, now) once per simulated frame. Only the schedule and the time differ between calls. The other four arguments always come from the same road's state. The repetition is the problem: each call wraps onto a second line, and trailing comments get squeezed onto the wrapped tail. Examples are "takes the worker's answer" and "returns with the write held on the worker". That hides the step each test is actually taking.

The fixture already holds the state, and it already has small helpers like first(). So the natural home for this is a member function on ProjectRoad. It would take the schedule and the time and forward the rest from state. Inside the struct it can refer to state.document, documentSettingsRefs(state), state.projectFile and state.status directly. A short comment would say it is one frame's check at `now`, the way the main loop makes it, which documents intent at the definition.

I considered other shapes. I could keep the schedule inside the fixture too. But the tests create the schedule locally, and AnAutosaveOnAFullDiskSaysSo depends on a fresh schedule per case. Moving it into ProjectRoad would change the lifetimes and could leak state between cases in the full-disk loop. A free helper taking the road would also work, but it adds nothing over a member. A macro would hide the call from the debugger for no gain. Passing the schedule explicitly keeps every test's timeline visible.

Behaviour has to stay identical. The helper must evaluate documentSettingsRefs(state) at each call, not cache it. The tests mutate road.first().edit.settings.pixelSize between calls and expect the next autosave to pick up the change, as in AnUnchangedDirtyDocumentIsAutosavedOnce and the worker test's final call at 60.0. It must also pass state.status by reference, so that the warnings the tests assert on, StatusKind::Warning and the "Could not write the autosave" text, still land in road.state.status. The waitForAutosaveWrite() calls stay exactly where they are, because their placement between updates is what the tests exercise. I would keep the inline comments on the same calls they annotate now.

The other call sites to convert are in AnUnchangedDirtyDocumentIsAutosavedOnce, AnAutosaveOnAFullDiskSaysSo, TheFirstAutosaveFailureIsReportedOnce, TheAutosaveIsWrittenOnAWorkerOneWriteAtATime and RemovingTheAutosaveWaitsForTheWriteInFlight. Tests that call updateAutosave with a different document or status probably exist elsewhere in the file. If so, they should keep the direct call rather than being forced through the helper. I still need to look for those before converting blindly. Any direct updateAutosave calls against road.state that are left over should be converted too, for consistency.

No new test is needed, since this is a refactor of test code. The existing assertions act as the check: the autosave counts, the single held write on the worker, the status warnings being reported once, and the written project reflecting the edits made meanwhile. The suite should pass unchanged. If any expectation shifts, the helper is forwarding something differently from the old inline call.